When the game list file (DataFiles/ListXML) is missing, a text list export still comes out, but the fields that are read from that list (such as Rom and Runnable) are silently blank for every game. The user should be told which list is missing, which of the chosen fields are empty because of it, and that a complete creation of the database makes the list again. A list that uses only the record's own fields should not get such a note.

Today the text list builder fills Rom, Runnable and other game-list fields from the game list when it exists. When the list is missing, those columns probably just come out empty and nothing says why. For a text list the output is still useful, so I will not refuse it the way the DAT export does. The DAT export can refuse because a DAT file without roms is worthless. Instead the result should still be Written and should carry one note in ListExportResult::notes. The note gives the list's full path and names the affected fields in the order they were chosen, joined as "Rom, Runnable". It ends by saying that a complete creation of the database makes the list.

The builder has to know which field indexes come from the game list, so it can report only those and stay quiet when none were chosen. The test removes ListXML and builds fields 0, 13 and 43. It expects exactly that one note, word for word. A second build with 0 and 1, which are only record fields, must come out Written with no notes. That pins down that the note appears only when a chosen field actually depends on the list. It also shows that a record field does not add its name to the note.